Invoice generation keeps a record for every contract of the selected offices in memory for the whole run, and each record is larger than it needs to be. The company name is copied once when the contracts are read and again into the invoice row. The due day is stored as a generic value. Invoice totals and the invoice number are reserved on every contract, even ones that never get items. Large office sets therefore use more memory than necessary. The per-contract footprint should shrink while the generated invoices, items, numbering, order and due dates stay exactly the same.

Right now `LerContratos` builds one `Nota` per contract row and indexes it in `porChave`, so the vector holds every contract of the offices. Besides the identifying fields, each `Nota` carries a `std::string razaoSocial`, a `Variant diaVcto`, the item vector, an `int numero`, seven doubles for the totals and a `TDateTime vcto`. Only contracts that end up with items are collected into `notas`, numbered and passed to `Calcular`, which writes the totals into the `Nota` itself. So the totals, the due date and the number take space on every contract but only mean something on the few that are invoiced.

My fix is to split what a contract is from what its invoice comes to. `Nota` keeps the escritório, client, company name, the IRRF flag, the cash account, the due day and the items. The totals and the due date move into a small `Valores` struct that `Calcular` returns. `Calcular` can then take a `const Nota &`. The invoice number becomes a local `numeroNota` in the emission loop. Both values are used right away for the note row and the item rows, so neither needs to outlive one iteration. I prefer this to just shrinking the field types, because the totals have no reason to live on the contract at all.

For the name, I hold it as a `Variant` built once from `r.AsString(2)` and pass that same `Variant` to `linhasNotas.Add`. Copying a `Variant` probably shares the text instead of duplicating it, which is why I keep it in that form rather than as a `std::string` that gets converted again for the row. I still need to confirm that `Variant` text really is shared on copy. The name sort has to compare through `textView()` so that `TextLess` sees the same text as before. Equal names must still fall through to client and then escritório, keeping `stable_sort` deterministic.

The due day becomes a plain `int`, read once: if column 5 is not null it takes `toInt()`, otherwise it stays 0. Before, the null check and conversion ran inside `Calcular` on every invoice, and null also mapped to 0, so behaviour is the same. The branch order in the due-date logic must not change. `aVista` wins first, then `desconsidVcto`, then a day below 1 falls to `mesSeguinte`. Any other day is clamped with `std::min` against `diasDoSeguinte` before `EncodeDate`. A stored 0 or a negative day still counts as none, as it did with `dia < 1`.

Nothing else in this file should read `n.numero`, `n.bruto` or the other moved fields, but I need to search the project for them. Anything that did would now fail to compile, which is at least loud. `OrdenarItens` still takes a mutable `Nota`, so the loop keeps `Nota &`. The cash account choice, `e.aVista ? e.contaAVista : n.conta`, stays as it is.

A test should run a generation and compare the note and item rows against a known result. It should cover sorting by name with two contracts sharing a name, and a contract with a null due day. It needs one with day 0 and one whose day exceeds the length of the following month, which must clamp. Retention cases where IRRF falls below 10 and where the PIS/COFINS/CSLL sum falls below 10 must still zero out. Numbering must start at `numeroInicial` and be identical across the note row and its items.